A Convert run reports only whether it wrote the drawing. Callers and tests cannot learn which output path it composed, and they cannot get its messages except by collecting them through the callback. The run should give back its output path and the full ordered list of its messages with the written flag, so tests can check what a run did.

The test fixture's run helper clears `messages` and passes a lambda to `convert`. That lambda collects each message text and checks that a Completion message reads "変換しました". The helper then returns the bool that `convert` gives back. Now that `convert` returns a ConvertResult holding written, outputPath and messages, the fixture should keep that result in a member, so tests can check `result.outputPath`. That path is empty when no file name was typed, and otherwise it is composed from the directory and the typed file name.

I'll fill `messages` from `result.messages` and keep the completion-text check on that loop. I still pass a sink, but it records what was shown while running into a local vector, and I expect it to equal the kept messages. That pins down that the result holds exactly what `show` received, in the same order. The helper keeps returning `result.written`, so the existing EXPECT_TRUE and EXPECT_FALSE calls are unaffected.